A rewrite through a temporary can still lose another program's work. If another program holds the original open for writing, its later writes land in a file no name reaches once ours is renamed over it. A file saved over the original between the last check and the rename, or the original's deletion, is silently overwritten. Changed owner, permissions or links go unnoticed, and so does a recent change time. Where the file system allows it, the original should be kept from being written from its last check until after the rename. Otherwise it should be left unchanged, or put back, with a record saying why.

Right now `Rename` calls `StillAsChecked` and then renames. It swaps where the file system allows that. Otherwise `HoldOriginal` adds a second link and a plain rename follows. Between that last check and the rename, any program may open the original for writing, and nothing stops it. A program that already had it open for writing keeps writing after the rename, into an inode no path reaches. `DisplacedChange` then stats `check_fd`, which is still the original we read. So it cannot see that the path had come to name a different file, saved over ours, which the rename just displaced. It compares only size, modification time and the digest. Owner, mode and link count are never looked at. `TimesMayHideAWrite` also looks only at the modification time, although a recent change time can hide a write as well.

Re-checking alone can never close the window before a rename, so I want a read lease on the original. While we hold it, another open for writing blocks until we release. Taking it fails if the file is open for writing elsewhere, and I treat that as grounds to leave the file unchanged. A lease needs a read-only descriptor. So `check_fd` becomes read-only where the original can be opened that way, and a new `check_fd_writes` flag marks the case where it could not; there, and when creating, no lease is attempted. `LeaseOriginal` takes the lease before the final check. After the rename, `DisplacedChange` asks whether the lease was broken: a break means someone is waiting to write the original, and that counts as a change, so the original is put back. I am careful with ordering. `PutBack` has to run before `CloseAll`, so the waiter opens the original where it was. `CloseAll` releases the lease before closing its descriptor, because the fd number could be reused at once. On success I now close before `Drop`.

For the path without rename flags, I add `PathChange` just before the rename. With no hold it reuses `ChangedSinceChecked`. With a held link it compares id, size, modification time and attributes, expecting one extra link. It skips the change time, because linking moved it. In `DisplacedChange`, when something holds the displaced name, I stat it and require the same id as the checked file. Then I check attributes with the expected link count: one fewer when nothing holds the original. An ENOENT from the swapping rename now means the original was deleted, and it gets its own "left unchanged" message instead of a generic rename failure.

All these failures before the rename share one path, `LeftUnchanged`. It withdraws the note when not creating, abandons the rewrite, marks the commit failed and sets the record. `AttributeChange` is factored out so `PathChange` and `DisplacedChange` word owner, permission and link changes the same way.

Outside this file, the header gains `check_fd_writes`, the lease member and the new declarations. The platform layer needs a `FileLease` with `Take`, `Release`, `held` and `Unbroken`, and an `Ops().Reopen`, which replaces the `/proc/self/fd` path string in `ReopenForReading`. The caller that opens `check_fd` needs to prefer read-only. Whoever calls `TimesMayHideAWrite` has to pass a full `FileStatus` instead of a `FileTime`.

Tests should cover these cases. Another program holding the file open for writing leaves it unchanged, with the note withdrawn. A writer opening during the window is made to wait, and the original is restored. On the no-rename-flags path, a file saved over the original between hold and rename survives. Deletion before the swap reports that the file was deleted. A chmod, chown or extra hard link is detected. A file whose change time alone is recent makes `TimesMayHideAWrite` return true. Lease tests must also confirm that the break signal never reaches our own handler.